The rich mail editor has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, so nobody can copy text out of a message or paste text in. Copy and cut should put the selection on the system clipboard as plain text. Paste should insert clipboard text, including line breaks, and one undo should reverse the whole paste.

Today the key-command handler treats ctrl-modified keys only as formatting and movement commands, and hands other named keys to the composer. Clipboard shortcuts have nothing behind them. I want Ctrl+C to write the selection as plain text. That means block boundaries become "\n", and list items probably keep their visible marker, so a selection from "bc" into a bullet item gives "bc\n• d". Ctrl+X does the same and then deletes the selection. Ctrl+V reads the clipboard and inserts it as new paragraphs. It must accept "\r\n" as well as "\n" and must not leave a stray "\r" in the text. The whole insert has to go in as one undo step, not one step per line.

The test needs a GuiSession, because the clipboard lives in that session. It should pin down three things: the copied string, the document after a cut, and the document after pasting "one\r\ntwo". It should also check that a single undo after the paste returns the document to its state after the cut. Since copy can now span block ends, the renderer should show when a selection includes a block's end, even for an empty block. I plan a narrow mark after the block's last line and will update the selection-drawing test to match.